The headless test backend cannot take part in layout. Forms are to size and place their controls from measured caption text and screen density, and a test needs that geometry to be predictable, with the same kind of result a real window gives. The headless backend also calls straight into the global Application object to deliver clicks, closes, timer ticks and the end-of-script shutdown. That ties it to one global instance and duplicates the rules for when an event is accepted. Events should instead reach whichever application the backend is attached to, or be dropped cleanly if none is attached.

Today HeadlessBackend::Advance, UserClick, UserClose and HandleMessage each go to the global Application. Advance posts timer->Fire() through Application->Dispatch. UserClick checks Enabled, Visible, ParentForm and Showing itself before dispatching Click. UserClose checks Showing. HandleMessage, once the script is empty, closes the main form and calls Terminate. That is the application's policy living in the backend, and it only works when one global application exists. TApplication now becomes an EventSink and attaches itself to its backend in its constructor, and it takes over the same checks in UserClick, CloseRequest, TimerTick and EndSession. So the backend should only forward to Sink(). I keep the boolean return of UserClick and UserClose so tests can still tell a rejected click, and with no sink attached they return false. One difference: the main form's Close at end of session now goes through Dispatch, so an exception there is handled like any other event.

For layout, the Backend interface gains ScreenDpi and MeasureText, which FltkBackend also overrides. Headless needs a font model that is easy to reason about in tests. I make every glyph GlyphAdvance(pixel_height) wide and every line pixel_height tall. The width is the longest line of ShownCaption(caption), so it follows what is displayed and not the raw caption; probably that means with accelerator markers stripped. The height is the number of newline-separated lines times the pixel height. The dpi is a public field defaulting to 96 so a test can change it.

Tests should pin down several things: that a click on a disabled or hidden button, or a button on a form not showing, still returns false; that a timer tick collapsing missed periods fires once; that running out of script terminates the application; and that MeasureText handles an empty caption (one line, zero width), trailing newlines and multi-line text. The includes move from application.h to layout.h.